When the full-screen overlay panel gains or loses keyboard focus, the whole screen is repainted. At 4K that is a lot of pixels of one solid colour, redrawn for no visible reason, and it happens during the fade. Nothing on the panel looks different with or without focus, so focus changes should not cause a full repaint.

OverlayPanel is a full-screen widget with StrongFocus, and it takes the keyboard when it is presented. Two things in QWidget turn a focus change into a full repaint. First, the palette has separate Active and Inactive colour groups. When the window's activation changes, the colour group in use switches and the widget is updated. Second, the default focusInEvent and focusOutEvent can call update() to show a focus indication. The panel draws nothing that depends on focus. The native-background work on the view is meant to limit paints to the text's ink, and these full paints undo that.

To fix it, I copy each Active brush into the Inactive group so that switching groups changes nothing. I also override the two focus handlers to accept the event without calling the base class. The overrides need declaring in the header. Overriding only the focus events would not be enough, because activation alone still switches the palette group, so both parts are needed. A test should check that focusing the panel does not add to the view's full-repaint count.